When a recovery login or an admin account setup runs on the connection worker, the passwords involved stay in memory after the job has finished. The recovery password stays in the queued login job, and possibly with the callbacks the setup handed it to. The admin password stays in the queued setup job. This happens whether the job succeeds, fails, throws, or finds no session. These copies should be overwritten as soon as the login or setup has ended. A password a user typed should not outlive the single operation it was meant for.

Today `postLogin` queues a non-mutable lambda that captures the recovery password by move. It calls `runLoginJob`, which takes the password as a const reference. `setupAdminAccount` does the same with the account name and password as std::strings, and `runAdminSetupJob` takes both as const references. Because the captured copies are const inside the lambda and the jobs receive them read-only, nothing can overwrite them. The copies live until the timer's functor is destroyed, and nothing then clears their contents.

My fix is to make both queued lambdas mutable. The job functions then take the password by non-const reference and overwrite the lambda's own copy in place. I prefer this to having the job copy the password into a local it can wipe, because that would still leave the captured original untouched. In `runLoginJob` I call `wipeText` on the password in three places. The first is the early return when `hasSession` fails. The second is right after `setupAuthenticationRecovery` has taken it. The last is after the try/catch, so the error path is covered too. `m_loginSecret` is the single holder that the recovery callbacks on the plain link and the secure session probably share. At the end of the job I wipe and reset it, so no callback keeps the secret into the next login.

`runAdminSetupJob` works with a std::string rather than a QString, so `wipeText` does not fit it. I use a small local lambda that fills the string with '\0' and then clears it. I call it on the no-session return and after the try/catch, before the failure branch that logs out. The account name is not secret, so it stays a const reference.

Other files need to change as well. The header signatures lose their const on the password parameter. `DeviceInteractionHandler::setupAdminAccount` should build its UTF-8 copy through a secret holder and wipe the QString it received. `recoverAdminLogin` should move the password into `loginRecovery` instead of copying it. `changeUserPassword` should wipe both of its arguments on every path, including the refusal path, so it can no longer return early. The `<algorithm>` include is needed for `std::fill`.

Tests should show that behaviour is unchanged: a recovery login and an admin setup still reach the device with the right password. A job that finds no session should still return without emitting progress. Where a caller hands over a string it can see, as in the own-password change, the test should check that the string is empty afterwards. A second recovery login should not succeed by reusing the previous secret through a leftover callback. The lambda's internal copy is probably hard to observe directly, so that part rests on review more than on a test.